Loading a track cannot be stopped once it has started. When a user picks another track while a long or broken file is still decoding and being analysed, the worker carries on to the end, and the stale result can still arrive. The loader needs a way to abandon a track load in progress. The decode and the tempo, overview and head-waveform analysis should stop soon after being asked to, and the track should end up with no audio and a clear failure message.

Today MoxelDVSAudioFile::init configures its audio::AudioFileResource (resample mode, frame cap, channel limit), calls its init, and then runs the tempo estimate over at most the first four minutes of channel 0, followed by the overview and the head waveform. Nothing in that sequence can be interrupted. The background loader therefore has to let an outdated load finish before it picks up the newest request, or before the exit completes. My plan is to give the track a const std::atomic<bool>* that the loader owns, null meaning the load is never cancelled, and not to make it a data-file property. init forwards it to the decoder's resource, which checks it on every chunk. Between the analysis steps, a private helper reads the flag, adds "Analysis of track '<path>' was cancelled", resets mAudio and returns true, and init then returns false. A shared flag is enough here: the loader sets it whenever a newer request replaces the current one or when it exits, and the track does not need to know anything about the queue.

Each analysis step is checked only between steps, never inside one, because the estimator and getWaveform run over plain buffers and offer no hook. The real cost is in the decode. A relaxed load is sufficient, since the flag only carries a request and not data. After a cancelled load the loader must skip the callback, and after init it must clear the track's pointer so the track does not outlive the flag it points to. Tests should check that a flag set before init leaves no audio and gives the message, and that a null flag changes nothing.